Our Windows programs load DLLs by name without a folder, and Windows then looks in the program's own folder first. So a stray DLL of the same name placed next to the viewer, the command-line tools or any window program gets loaded in place of the system one. Every program should look for such DLLs in the Windows system folder only, from its very start.

Today nothing in the startup paths changes the default DLL search order. Any bare-name load, including the ones the window toolkit makes on its own, checks the application folder first. I want one shared helper, platform::SearchLibrariesInSystemFolderOnly, that probably uses SetDefaultDllDirectories with the system-folder-only flag. It returns whether that worked. Each program calls it before anything loads a DLL: the Toolkit constructor covers every window program, and the console wmain entry points call it first thing. SetDllDirectory with an empty string would not do, because it only drops the current directory and keeps the application folder. Passing search flags at each LoadLibraryEx call would miss the loads the toolkit and the runtime make internally. The setting is process-wide, so the call has to come before the first load, not lazily later.

The test has to prove two things: a DLL beside the program is refused, and system DLLs still load. To make that meaningful, it first loads terrgr_planted.dll explicitly from the application folder, so the file really is there. It then frees it and checks it is no longer loaded; otherwise a later load would just return the cached module. After calling the helper, a bare LoadLibraryW of the planted name must fail while version.dll still loads. The build probably needs to place that planted DLL beside the test executable. Because the setting stays in force for the rest of the test process, later tests run under it too, and that still needs a look.